Training reads each message folder twice: once to count its files for the spam/ham interleaving ratio, and again to train from them. If the folder changes between the two reads, the count and the trained files disagree. The doubled listing is also wasted work. Each folder should be listed only once, with the count drawn from that same listing.

Today countMessageFiles(env, folder) starts its own search. It counts the opening entry unless isSkippedEntry rejects it, then walks nextMessageEntry to the end and closes the search. trainFromFolders calls it for spam and for ham just before openFolderSearch opens each folder again for training. That means two listings per folder, and the ratio can come from a listing different from the one the files are taken from.

The search already holds its listing in search->entries, with attributes(i) and name(i). So I'll add an overload that takes a const FolderSearch* and counts the non-skipped entries across the whole listing, no matter how far the search has advanced. It returns 0 for null. The env/folder version keeps its behaviour and delegates to the new overload. trainFromFolders counts after both searches open successfully, so the early-return paths stay as they are. A test with a FaultEnv should pin down exactly two List calls for two folders, and unchanged progress output.